The record reader tests set up and inspect the run state only through the global `Run()` accessor, even though the fixture creates and owns that state itself. This hides which object a test is changing. It also ties every fixture helper to the global being installed at the moment of use, so the setup code cannot be told apart from the readers under test, which are the code that should be going through the global. I want the fixture to work on the state it owns directly. The readers should still reach it through the global, and test behaviour should stay exactly the same.

Today the fixture's `SetUp` creates `state_`, installs it with `InstallRun`, and then fills in the board, classifier, index tables and input through `Run()`. The helpers do the same. `Open` sets `format_level`, `old_format` and opens the text. The record loop reads lines, clears `CurrentComponentName` and adds each handle to the board. The net helper draws an index and enters the handle in the net table. All of these reach the object the fixture already holds in `state_`, but by a detour through global state. The comment on `state_` even has to explain that `Run()` reaches it.

I'll add a small protected accessor on the fixture, `run()`, that returns `*state_`, and switch every fixture use of `Run()` to it. The readers the loop calls keep using the global, and a comment says so, which makes the split visible: the test prepares and checks its own object, and the code under test finds the same object through the global. I prefer this to keeping the global calls with a comment. It also beats caching a reference in a member, because `SetUp` can run again after `TearDown` and reset `state_`, so a stored reference could go stale. Re-reading `state_` each time avoids that.

The edge case is the moment `run()` is valid. It dereferences `state_`, so it only works after `SetUp` has created the state. `SetUp` creates it before touching anything else, so this holds. After `TearDown` installs `nullptr`, the fixture's own state would probably still be reachable this way where the global would not, although fixture code should not rely on that. The comment on `state_` can drop its mention of `Run()`, since the new accessor's comment now says how the readers find it.

Nothing outside this fixture needs to change for this. Other fixtures are being reworked in a similar spirit, for example the translator test now builds its classifier in `SetUp`, but that is separate. For testing, the existing record tests are the check. Because the installed state and `*state_` are one object, every test should pass unchanged. A test that reads the board or index tables through the fixture after a reader has written through the global would show that the two paths meet on the same state.